When I type at the bottom of the visible part of a page in the rich text editor, the insertion point slides out of view. This happens most when the text spills onto a new page. Return, Tab, Delete and characters that come through the input method (dead keys, composed letters) behave the same way. If I have scrolled away, typing does not bring me back to where I am writing. The editor also has no right-click menu for cut, copy, paste and select all. I want the caret to stay visible while editing, and I want the usual German-labelled context menu, with each entry enabled only when it can act.

The editor is a custom paged view built on a scroll area. It lays out pages itself and reports the caret through inputMethodQuery with Qt::ImCursorRectangle, and verticalScrollBar drives which part of the pages is shown. Nothing in the key handling probably moves the scroll position after an edit. Text can be typed below the viewport's bottom edge, and pagination can push the caret onto a page that starts further down. I need to check where keyPressEvent and inputMethodEvent end and make sure both end with a "make the caret visible" step.

I'd rather make that one helper, called after every edit, than scroll inside each key branch. The helper takes the caret rectangle in document coordinates, after layout and pagination have been redone, and moves the vertical scroll bar just enough so the rectangle sits between zero and the viewport height. The order matters. If I scroll before the relayout, the page break that Return or typing just caused is not counted yet, and the caret ends up one page off. Both paths need the helper: key presses (text, Return, Tab, Delete) and QInputMethodEvent with a commit string. Composed characters never arrive as key events, so the key path alone would miss them.

For the menu I'll add createContextMenu(QWidget* parent), which returns a QMenu that the caller owns. The context-menu event will just exec it. Having it separate lets a test look at the actions without popping up anything modal. The four actions are "Ausschneiden", "Kopieren", "Einfügen" and "Alles markieren". Cut and copy are enabled only when hasSelection is true. Paste is enabled when the clipboard holds something the editor can insert. Select all is always enabled. The actions have to hook into the editor's existing cut, copy, paste and select-all logic, so I need to check those exist as callable methods, not only as keyboard shortcuts.

Edge cases: the caret already visible must not cause a scroll, so there is no jitter. The caret at the very top of the document must clamp at zero. Edits that delete content, like Delete, should still scroll to the caret when the view was moved away first. For the menu, cut has to leave a single empty line, not an empty document. Paste has to bring back the body lines in their original form.

The first test runs a 500 by 300 editor and types eighty numbered lines, each followed by Return. After every step it checks that the caret rectangle lies within the viewport, and at the end that the page count went up. Then it presses Tab. After that, three times over, it resets the scroll bar to zero and sends one more edit: a typed "x", a committed "ü" input-method event, and a Delete, checking the caret is visible after each. The second test fills two lines and checks that cut and copy start disabled. It then selects all through the menu, cuts, and expects one empty line, and pastes to get "Zeile 1" and "Zeile 2" back. The test rebuilds the menu after each step, so it can see the new enabled states.